When the owner thread stops pumping messages while a device streams notifications fast, the GATT client connection in the system (BlueZ) driver keeps reading every notification and posting it to the receiver. Those messages pile up without limit until the owner thread catches up. What should happen instead: what waits for the owner thread stays bounded at the backlog's mark, the connection stays up, and once delivery resumes every notification already taken arrives in order with no gap. This has to work for both delivery paths, the acquired socket and the property changes.

Today the bus thread reads an acquired notification socket in a loop inside ReadSocket. For each chunk it calls Notify, which builds a characteristic-changed message and posts it to Receiver() without condition. The property-change path works the same way: OnValueChanged hands each value to Notify. Nothing looks at how far behind the owner thread is. A flooding device against a stalled owner thread therefore grows the receiver's queue for as long as the stall lasts.

The framework side probably now has a notification backlog with a high-water mark, and a PostNotification that reports when the reader should hold back. So I make Notify return that answer, returning false in the catch branch, and add a ResumeNotifications override for the framework to call once the owner thread has caught up. The driver's part is to actually stop taking data from the stack while held, and to start again on resume.

I can't simply drop notifications past the mark, because that loses data. I can't block the bus thread either, because that thread serves every other call and signal. For the socket, the clean move is to unwatch the fd and leave it unread, so its buffer and then the stack absorb the flood. Property changes arrive on the shared bus connection, which can't stop being read, so I unref the match slots instead and the daemon stops sending them. Signals already in flight find no handler. HoldSessions does both and sets held_. In ReadSocket I return right after holding, skipping SocketClosed, so the session survives. On resume I post to the bus thread, check held_ again in case it was already cleared, and re-watch each fd or re-add each match.

Resume has to know which sessions were listening to property changes even while their Match is null. So Session gets a ValueChanges flag. A new ListenForValues sets that flag and adds the match only when not held. Both StartSession and ListenToValueChanges then go through it. When StartNotify fails, the callback clears ValueChanges along with the slot, so a later resume won't bring back a listener for a failed session. Watch likewise records the fd but doesn't register it while held. That way a session started or replaced during a hold is picked up on resume rather than leaking data past the mark. On resume, a session with an fd is re-watched, and otherwise its match is re-added if it listens to property changes.

Disconnect is another edge. After CloseSessions I call EndHold, probably on the base class, so the hold bookkeeping doesn't outlive the link and a later connection doesn't start held. I still need to check what EndHold does in the base, and that the base's timing of ResumeNotifications can't race a disconnect. The Post plus the held_ check should make a stray resume harmless.

The test should run the flood both ways, acquired socket and property changes. It should not pump the owner thread until the hold count has risen and the held time has grown by a second. Then one pump should deliver exactly kHighWater messages. After pumping on, the sequence numbers must be strictly increasing. The last backlog entry must follow the one before the backlog with no gap, and there must be no disconnects. The loop should also disconnect cleanly between the two cases, which exercises EndHold.